The drawn-network test for store marks checks the reduced search's successor count against three times the unreduced search's successors plus eight. That comparison does not follow from how the reduction behaves, so it can fail on networks that are handled correctly. The check should bound the reduced search by the work it actually does, and it should count leads-to properties as two searches.

Today, for each drawn network, property and search, the test compares the reduced run's verdict with the unreduced run's verdict. It also checks that reduced.successors is at most 3 * unreduced.successors + 8. That factor only stands in for the real argument. A state left unstored is explored at most once unstored in depth-first search and at most twice in breadth-first search, and after that it is stored. So the reduced search's successors are bounded by a multiple of the distinct transitions it walks itself. That bound has nothing to do with what the unreduced search happened to generate. A leads-to property runs two searches, so its bound has to double. A leads-to property is one whose text contains "-->".

I am tying the bound to reduced.distinct, the count of distinct transitions the reduced search walks. I keep the factor three and the slack of eight, and multiply the whole bound by the number of searches. I also make the failure message report both successors and distinct. The Outcome that check returns probably has to gain a distinct count, and that still needs a look. I am rewriting the comment above the test so it states the new argument. The test then pins down that the verdicts stay equal and that the successor count stays within the per-search bound for both depth-first and breadth-first search.